The code in this file's main, where it builds the "Folder" template dictionary, is not laid out the way the project's formatter wants. The folder entry should be re-wrapped to match the configured style, so that a format check passes and future edits don't bring in unrelated whitespace churn.

Right now the `folder` Value is built by passing a Value::Dictionary literal straight into the constructor, with the continuation lines aligned under the opening brace. That puts the `filePath` entry, which calls quillet::paths::deletingLastPathComponent(argv[2]), far to the right. The formatter's preferred layout breaks after the opening parenthesis of `folder(` and indents the dictionary by one level. Other files are being reflowed the same way, for example the templates array in the icon cache test, so this looks like one pass applying the formatter across the project.

This is whitespace only. The keys, values and order stay the same: enabled, title, filePath, prefix, suffix and executable. The store write of record, markdown and folder under "fileTemplates" is untouched. No behaviour changes, so no new test is needed. The only check is that the program still builds and the formatter reports this file as clean.